The xargs and parallel wrappers each parse long options ("--name" or "--name=value") with their own copy of the same code. Each copy splits on "=", decides whether the option takes the next word as its value, and handles --arg-file and --replace. parallel also handles --quote. Because the logic is duplicated, a fix or a new option applied to one command can easily miss the other, and the two could drift apart. I want both commands to share one long-option reader. Every option they accept today must parse exactly as it does now.

Both loops do the same thing when an argument starts with "--". They find '=', take everything before it as the name, and take everything after it as the value if there is one. If the name is in the command's list of options that take a value (kXargsValueLong or kParallelValueLong) and no value came with "=", they consume args[++i], but only when i + 1 < args.size(). Then --arg-file with a value sets input. Otherwise --replace sets marker to the value, or to kRuntimeMarker when there is none, and in parallel --quote sets quote. Apart from parallel's --quote, only the list of value-taking names differs between the two commands.

I will move the splitting and next-word consumption into one small helper near is_option and has. It takes the args, the index by reference so it can move past a consumed word, and the command's list of value-taking names. It returns the name and an optional value. Each caller then only maps names to its own effects. I considered having the helper also apply --arg-file and --replace, but parallel's --quote and any future per-command options would then leak into shared code. Keeping the helper to pure tokenising draws the line more cleanly.

One subtle difference: the old code used an else-if chain, so --replace was only looked at when the name was not in the value-taking list. The new callers test each name on its own. The behaviour is the same only if --replace and --quote are absent from kXargsValueLong and kParallelValueLong. That is probably true, since --replace reads its value only through "=", but I need to check both lists. The bounds check on i + 1 < args.size() stays as it is, so a value-taking option at the end leaves its value empty, and --arg-file then does nothing, as it does now. Nothing outside these two loops should need to change.

Tests should cover both commands:
- "--arg-file=f" and "--arg-file f" both set the input.
- A bare "--arg-file" as the last word leaves the input unchanged.
- "--replace" with no value gives the runtime marker, and "--replace=X" gives X.
- "--replace X" does not swallow X as its value.
- parallel's "--quote" still turns quoting on.
- An unknown "--foo=bar" is skipped without consuming the next word.